The same logic for describing MPEG-1/MPEG-2 video from a sequence header lives twice. One copy sits in the MP4 'mp4v' path and another in a frame-based path. The two copies already differ in small ways, such as the order of steps. Both should share a single implementation so that size, aspect, rates, codec, progressive flag and header areas always come out the same.

Right now FillMpegVideo in the MP4 code and the front half of ApplyMpegVideo do the same work. Each one finds the 0xB3 start code and parses the sequence header with kAspectMpeg2. Each treats a following 0xB5 extension whose ID nibble is 1 as MPEG-2, and re-parses with kAspectMpeg1 if that extension is missing. Then they apply the header, set codec and progressive, collect headers up to the first slice, and turn a 1:1 aspect into the picture's shape. A fix in one copy would be easy to miss in the other. I'm putting one shared copy, DescribeMpegVideo, in the namespace next to FirstPictureCoding and declaring it in the header beside ApplySequenceHeader. It takes a pointer and a length rather than Bytes, so the MP4 side can pass decoderSpecificInfo and its sample buffer directly without wrapping them.

The frame path keeps the one thing only it does. After the shared description, if r.progressive is zero and the first picture's coding extension shows a non-progressive frame, it sets fieldOrder. That check now reads r.progressive rather than a local. The aspect fix-up now runs before the field-order check, but the field-order check only reads fieldOrder-related data, so the order should not matter. Edge cases stay the same: there is no start code, the header fails to parse, the allocation fails, or the extension is shorter than 10 bytes. A test should check that MPEG-1 and MPEG-2 input, both through the mp4v path and the frame path, gives the same codec, aspect and progressive values as before, and that interlaced MPEG-2 still sets fieldOrder.